The LUT Manager window is arriving. It needs the current frame in the same form the Kolvane launch path builds today: 8-bit RGBA, bottom row first. It also needs the same rule for which host pixel formats count as 8-bit, 16-bit or float. Right now that classification and the 8-bit conversion are private to the launch code, so a second copy would have to be written. They should be shared so both features read frames the same way, with the launch output unchanged.

Today this file's anonymous namespace holds, besides `widen16` and `convert16`, two things. The `FrameDepth` enum with `frameDepth()` maps Premiere's BGRA_4444 8u/16u/32f codes and After Effects' ARGB32/64/128 world codes onto Bits8, Bits16 or Float, and returns Unsupported for anything else. `convert8()` walks the world through `sampleIntegral8` and writes R, G, B, A bytes into a width×height×4 buffer, filling the last output row from source row 0 so the buffer comes out bottom row first. `openKolvane` chooses between that and `convert16` by depth and copies the result into `image.framePixels`.

The LUT Manager is starting to exist elsewhere. The plugin data destructor now releases it, and the LUT file and next/prev buttons do nothing while `lutManagerRunning`. It will probably want a frame to preview LUTs on. Because the depth mapping and the 8-bit conversion sit inside this file's anonymous namespace, nothing else can reach them. I could duplicate them, but then two copies of the format table could drift apart. Instead I move both into a shared place and give the 8-bit conversion a name that says what it produces. Here it becomes `rgba8BottomUp`, and `FrameDepth` is still used at the call site. `convert16` and `widen16` stay local, since only the launch path scales 16-bit host white (32768) to 65535. Every place that still calls `frameDepth` or `convert8` by its old name needs a check. The new declarations have to be included where they are now used.

A test should pin the shared 8-bit conversion to exactly the bytes `convert8` produced. The buffer size is width×height×4, the channel order is red, green, blue, alpha, and source row 0 lands in the last output row. The format mapping should keep all six codes on their depths and send any other code to Unsupported.